The cycle simulation draws each seed's schedule from a hand-picked mix of fault kinds. That means nobody can tell whether every input the gateway accepts ever gets exercised. Station ports, host messages and reply files, operator screens and files are all in play, and downloads are not covered in any visible way. The run should draw from one complete set of inputs, and each input should be playable at chosen phases of an exchange or download. The invariants should come from the wire and the files alone. The result should report how often each input was played, so that coverage gaps show up. Fuzzer bytes should map directly onto those inputs.

Today the simulation header describes a run in which each seed draws its own installation and a schedule of requests, radio faults, host delays, channel answers, operator screens, saves, message boxes and unplugged ports. The result records a `swarm` string naming the fault kinds switched on. When a fuzzer supplies a byte `schedule`, the run reads every choice from those bytes while they last and then falls back to the seed's generator, with no new events scheduled. This gives no mapping from bytes to inputs. It also gives no record of which inputs a run actually played, so an input that is never drawn stays invisible.

I want a single table of every input the gateway has, called the alphabet. Each fuzzer byte plays one letter of it, together with the moment it is played at. The rest comes from the seed, and the run ends a settling time after the last byte. I am choosing this over extending the current ad-hoc fault kinds because a table can be enumerated. I am adding `AlphabetNames()` so a test can check, letter by letter, that each one was played across the fixed seeds. `SimResult` gains a per-letter count vector, a `downloads` counter and `livenessChecked`, the count of host replies the handheld had to hear. `swarm` now lists the letters a run plays along with their weights. The invariants' constants are written out in the simulation itself rather than taken from the gateway, so that a changed constant in the gateway shows up as a difference here.

The default `duration` drops from ten to five minutes and `settle` from 40000 to 30000 ms. That is still enough for at least two exchanges, and it keeps the larger seed set affordable. One edge case is a very short fuzzer input: it should still meet the handhelds' background requests for a minimum time. Another is that timers falling due together run in some order and chunks arrive a few ms apart, so the timing checks need slack. Playing letters mid-frame also reaches a receive-path gap. A stale partial frame, or one followed by a whole new frame, has to be dropped as noise.

The tests move to 60 seeds. They expect every letter's count to be above zero, and they check floors on liveness checks, no-reply texts, boxes, dialogs and downloads. The replay test has to show that a byte schedule replays exactly, not just a seed.